When I finish typing all six numbers of a tip row, the row is not scored right away. Its match count and sound wait until the dream number is entered. The complete row should be evaluated at once on its six numbers: show the match count and play the sound.

The sheet test types six numbers into the row's cells. Leaving a cell of an incomplete row resets the dream number, so ComboBox1 still reads "-" once the row is complete. Today the first evaluation, with its match text and the single played sound, probably comes only after the dream number is set to "2" and Edit6 is left. A row that already holds six valid numbers has enough to be compared with the draw, so it should not wait on the optional dream number. I will make completing the row trigger the same scoring that leaving a cell already runs for a finished row, with no new path for it.

The test needs to pin down both steps. Right after the sixth number, with the dream number still "-", Label22 should read "4" and exactly one sound should have played. After the dream number is entered, the row is scored again: the match text becomes "4 + D" in red, the total stays "118", and the sound count rises to two. That second sound is expected, because re-scoring with the dream number is a new result. The reset of the dream number while the row is incomplete must stay as it is.